Every time a desk writes a record of itself, it asks the system again for the machine name and the account name. That repeats work on each lock and lets two records of the same desk disagree. A desk should name its machine and account the same way for its whole life.

Right now `Desk::record` calls `QSysInfo::machineHostName()` and `accountName()` every time it builds a `DeskRecord`. Everything else that identifies the desk is fixed in the constructor: `m_name.host`, the process, the process start time and the id made from them. A record is probably built whenever a desk takes or shows a lock. Lookups there cost time on each lock, and if the host name changes while the process runs, records carrying the same id would name different machines. Registration will also take the lock only when the order list ends part-way through a record, so the lock becomes cheap to skip. The desk's part should be cheap and steady too.

I will store the machine and account name in `m_machine` and `m_account` once, in the constructor, and have `record()` return those. I am not reusing `m_name.host`, because it feeds into the id and probably is not in the form the operator recognises as the machine name. The machine field should stay the name as the operator knows it. Both fields are written only in the constructor and only read afterwards, so the const `record()` needs no `m_mutex`. A test should check that two records from one desk, made at different `since` times, carry the same machine and account, and that these match what the system reports when the desk is made.